In the balance (收支管理) window, the footer totals for income, payout and the numeric custom fields come from an aggregate query that runs on the GUI thread. With a long list or a slow connection, the window freezes while the totals are summed. The totals should be computed without blocking the window. While they are pending, the footer should show that counting is in progress. If the user changes the list meanwhile, an outdated answer must not overwrite the current one. If the read fails, the failure should appear in the status line instead of silently showing zeros.

Right now applyCustomFields hands ListWindow::setFooterSums a provider lambda. That lambda calls m_model->footerSums(m_custom.numberColumns()) synchronously on the GUI thread and returns a map for ColIncome, ColPayout and the five custom columns. It pre-fills every summed column with zeros so the grid never walks the lazy rows itself. When there is no query it returns the zeros. The aggregate query runs against the model's own connection, so the window is stuck until the database answers.

The grid now has an asynchronous variant, FooterSource. The source receives a deliver and a failed callback. The grid shows "正在统计…" until an answer arrives and discards answers from superseded requests by their request counter. ListWindow::setFooterSource wraps this and reports failures in the status line. JournalModel gains a static footerSums(db, cond, customNumber) that runs on any connection. I will create a BackgroundReader from DM_Main->ADOC_NSM.connectionString() in the constructor, so the read uses its own connection off the GUI thread. In the source I capture the condition and the number-column flags by value, because the model and m_custom may change before the worker runs. I run the static footerSums in the reader, map the result to the column map on delivery, and pass failed straight through.

I keep one conversion, toSums, for both the real result and the no-query case. That way every summed column still gets a value and the grid does not fall back to counting rows. In the grid, once a source is set, every Sum or Count column waits for the source rather than being computed locally. With no query I call deliver immediately with default Sums, which gives zeros as before. The deliver and failed callbacks hold a QPointer to the grid model and a request number, so late answers after a refresh or after the grid is destroyed are dropped. The reader is parented to the window, but whether it handles callbacks after the window closes still needs a check in BackgroundReader.

A test should pin down four things. While pending, the footer shows "正在统计…" and no figures. Only the latest request's answer is displayed. A failure shows "合计失败" and emits footerFailed with the message. Throughout, the lazy model loads no rows beyond its first batch.